The credits box, like the other menus, checks input with bare action numbers such as 0, 8, 15, 10 and 11. From these numbers alone a reader cannot tell which button scrolls the credits faster or which ones close the box. Name these actions so the input handling reads clearly, and keep the behaviour exactly as it is.

In p_CreditBox, while the credits are open, the scroll offset m_CreditB drifts by kDriftTenths. When AnyAction reports action 0 or 8, the offset drops by a further kFastTenths. The box closes on a fresh pointer press, or on action 15, 10 or 11 when m_KeyLatch is clear. These numbers are indices of game actions, and the same ones recur in the options, pause and main menu code. The way to make them readable is to use the named action constants in the class header: kActionUp and kActionDown for 0 and 8, and kActionBack, kActionJump and kActionJump2 for 15, 10 and 11. The same rewrite goes through the other menus so they all stay consistent.

The values must not change. A wrong mapping would quietly rebind a button, and the right shoulder is the hardest case: it is called kActionBack here, but in OptionPresses it also raises the overscan. A test should confirm that up and down still speed the scroll, that right shoulder, jump and jump2 still close the box only when m_KeyLatch is clear, and that the box still plays p_PlaySFX2(99, 1) on closing.